Image type definitions in `xev.ini` cannot say that a disk holds more allocation units for its directory than its directory entries fill. Real disk parameter blocks often do this, and files written by xev then land in units the disk's own system keeps for the directory. A `DIRAU=` key in a section should name the units held from unit 0 on. Files must never be given those units, free space must leave them out, and `-iti` must show the key.

Today the geometry knows only the units the directory fills. `directory_units()` works this out from the entry count times the entry size, divided by the unit size. Anything that keeps units away from files probably relies on that count, so there is no way to hold extra ones. I want an optional key, so `kRequiredKeys` stays as it is. It accepts 1 to 16, the range of a DPB's directory block bits. The value is kept in `as_read` so `-iti` can print it, but only when it is set. I'll add `held_units` to the geometry and a `reserved_units()` that returns the larger of it and `directory_units()`. This keeps a DIRAU smaller than the directory harmless, with no extra rule. I still need to check each place that allocates units or counts free space. Those should call `reserved_units()` rather than `directory_units()`, because rewriting `directory_units()` would also change where the directory itself is read and written.

The consistency check must reject a DIRAU larger than DSM + 1, since those units would not exist on the disk. My test uses two sections. The first, `k`, has DSM=63 and DIRAU=4, and its type info should list `DIRAU=4` right after OFF. The second, `over`, has DSM=3 and DIRAU=5, which should give the definition error. After adding one small file, its first pointer in the entry should be unit 4, and `-c` should report 59K free.